The analysis window treats the whole database as a single pour: one set of pour details, every defined station included, one air sensor and one limit set. A real project has several pours (raft, walls, slabs), placed at different times and carrying different stations, and each has to be judged on its own. Users need to create, edit and delete pours from the window, pick which pour is shown, and say which stations belong to it. Station roles, air sensor and limits should apply to the chosen pour. A project-wide summary across all pours should also be exportable.

Right now the window keeps one `PourSettings` in `m_inputs.pour`. `cmdPour_Click` opens `FrmPourData` with the database path and the first upload time, and the dialog saves the settings itself. `settingsChanged` then reloads the settings from disk and recomputes. `cmdAir_Click` and `cmdLimits_Click` work the same way, with each dialog holding the path. `cmdRoles_Click` hands `FrmStationRoles` every group. `cmdRefresh_Click` starts a long work that reads the readings, and `readingsRead` then loads the settings. Nothing in this design has a notion of which stations belong to a pour, so there is no way to split a project.

The model is moving to a `Pour` that carries an id, its settings and its station list, plus a list of all pours in `m_inputs.pours`. For the window, a pour is now something the user picks first and then edits. I'll put a separate bar above the existing buttons. It holds a combo of pours and buttons for new, edit, delete and assigning stations. The old "浇筑信息…" button comes out of the lower bar, and `cmdPour` now means editing the shown pour. The constructor fills the combo before the first `recompute`. `showPour` reads `m_result.pour.settings` and titles the pour with `title()`. When no pour exists yet it says "（尚未建立）" rather than printing a blank name.

Settings now belong to a pour, so I don't want each dialog writing a settings row on its own. `FrmAirSensor` stops taking the database path. It only edits a copy, and the window saves what it returns through one `saveShown(result, settings)` helper. All reloading goes through a single `reload(id)` that keeps the current pour selected. The old `settingsChanged` and `readingsRead` pair is replaced by it, and refresh just becomes `reload(m_inputs.pour.id)`. The reload probably runs as long work, so the tests have to wait for it after these buttons. The other way would be to keep every dialog store-aware and pass the pour id down to each one. That spreads the pour bookkeeping over several dialogs and makes the no-pour case harder to guard in one place.

The edge cases follow from an empty or partial setup. `cmdRoles_Click` still warns when no groups are defined. It then needs a pour, and then needs that pour to have stations; if it has none, it tells the user to assign stations first. It passes only `pourGroups()` to the dialog. `cmdAir_Click` bails out without a pour via `havePour()`. Limits are trickier. Sets saved or deleted in `FrmLimitSets` count even if the dialog is cancelled, so I always reload. If it is accepted and a pour exists, the chosen set and warning share are saved for that pour. If it is accepted but no pour exists, I warn that the choice wasn't kept but the set edits were.

Other pieces have to move along with this. `FrmPourData` takes the stored `Pour`, the list of pours and a fallback time. It no longer saves by itself, and its title reads "新建浇筑" or "编辑浇筑". I also need a station-assignment dialog and a project summary report behind the new "输出项目汇总" button. Then there are the slots `cboPour_Click`, `cmdNewPour_Click`, `cmdDeletePour_Click`, `cmdAssign_Click` and `cmdSummary_Click`, plus `havePour`, `fillPours`, `reload` and `saveShown` in the header. The `analysis` namespace is now used here.

Tests should pin down a few things. Changing the air sensor, roles or limits shows up in `result()` only after the reload finishes. Roles refuses to run for a pour without stations. Limits chosen with no pour are not kept, and the user is told so. An older store opens as one pour that can be split into two, each listing only its own stations and states. The record sheet and project summary are written per pour and for the whole project.